The table of cases in the PrintableTextTest test, KeepsLettersAndReplacesControlsAndLineBreaks, breaks the project's formatting style. The first case is one overlong line, and the comment on the CSI/NEL/PAD case sits after extra spaces. The file should follow the usual style so formatting checks pass and future diffs stay clean. The test's behaviour must not change.

The cases array pairs each input text with the string expected after sanitising. The first entry puts both long escaped literals on one line, so it probably runs past the column limit. The "c1" entry puts four spaces before its trailing comment, where the other commented entry, the "bad" one, uses two. Neither problem affects what the test checks. They only make the file fail a formatter or a style review.

I'll split the first entry after the comma so the expected string sits on its own line, aligned one column in under the opening brace. I'll cut the comment padding to two spaces to match the "bad" line. I'm not rewriting the literals in any way, such as splitting them into concatenated pieces, because that risks changing the escape sequences. I need to keep every byte and the adjacent-literal join in the "c1" case exactly as they are. No other files need to change here. The existing test is the check: it should pass unchanged with the same cases.